The copy button in the main window and the command-line put tool each open and set up the upload port themselves, with their own 500 ms time-out constant. I want one shared way to get an upload-ready port, so both callers configure the line identically and cannot drift apart.

Today CopyCommand::btnCopyClick and RunPut each call the factory, check Open, run ConfigureControllerLine and SetTimeouts with a private kUploadTimeoutMs of 500. The same steps live in two places. RunUploads' header comment also restates the settings (57600 8N1, 500 ms) without anything tying it to the code. I'm putting one helper next to RunUploads in the upload loop's source. It opens the port, configures it, and returns nullptr on failure. Callers then only report OpenFailureText. I'm keeping that reporting with the callers rather than in the helper, since one writes to a UI dialog and the other to a stream.

The helper should also treat an empty factory as a failure instead of calling it. The header needs memory and the exchange header for PortFactory. Both callers drop their constants. A test should pin three things: a null factory, a null port, or a failed Open each yield nullptr; and on success the port is open with the 500 ms time-outs applied.